The exec-log tests still pass plain narrow string literals wherever a QString is expected: folder names for QDir, file paths for QFileInfo::exists and for the scratch-file reader. That only compiles while Qt's implicit conversion from const char* to QString is allowed. We want the test suite to build with that conversion switched off, as the other test files are being made to. This file must state each QString literal explicitly. The tests must check exactly the same things as before. Until that is done, the suite cannot adopt the stricter string setting.

Right now TestExecLog hands bare literals like "temp", "system-temp", "temp/WykonPrg.log", "system-temp/WykonPrg.log" and "/WykonPrg.log" to functions that take QString. These are QDir::mkdir, QDir::absoluteFilePath, QFileInfo::exists and ScratchFiles::read. Each call compiles only through the implicit const char* to QString constructor, which decodes the bytes at run time. Once that implicit conversion is disabled, every one of these lines stops compiling. Even without the stricter setting, the conversion is an unmarked hidden step I would rather not depend on.

The file already spells some strings as QStringLiteral, for example in TempDir, InitDhExch and placeProgram. I could keep to that form, but it is long. Some sibling test files are getting the u"..."_s literal from Qt::StringLiterals. So I'll add the using-directive for that namespace near the top of this file and write the leftover paths as u"temp"_s and so on. I'll leave the existing QStringLiteral calls alone, since they already compile under the stricter setting and rewriting them adds churn. QLatin1String is not a good fit here: QFileInfo::exists and the scratch reader want a real QString, so a conversion would still happen somewhere.

I need to be careful about what not to touch. qputenv and qunsetenv take a const char* variable name, so "TEMP" and "TMPDIR" stay narrow literals. The value passed to qputenv is built with toLocal8Bit, which stays as it is; only the folder name fed into absoluteFilePath changes. The assertions that compare file contents against old, second or first take their expected values from variables, not literals, so they need nothing. I should also confirm that ScratchFiles::read still resolves to its QString form once the argument is already a QString. It probably takes a QString now anyway, but an overload on const char* would change which one is picked.

Behaviour should be identical. The paths are pure ASCII, so decoding them as UTF-8 at run time and building them at compile time give the same strings. The rotationWithoutTemp check compares the existence of /WykonPrg.log before and after WriteExecLog. It must still point at that same root path, so that the test keeps proving that nothing leaks into the filesystem root when TEMP is unset.

No new test is needed. The existing cases — init creating the temp folder, rotation, secondRotationSameDay and rotationWithoutTemp — must pass unchanged. The real check is that this file builds cleanly with the implicit ASCII-to-QString conversion disabled. Any literal I miss will show up as a compile error there rather than as a run-time difference.